Several test and source files have drifted from the project's formatting style. Some lines run past the configured column limit. Some tables of initializers are hand-aligned in columns the formatter would not produce. Some trailing comments are spaced inconsistently. As a result, running the formatter over the tree produces a noisy, unrelated diff, and any real edit near these spots drags reformatting along with it. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so future changes to the receipt-entry tests and line handlers show only what they actually change.

The main file is a set of tests for the older receipt windows: the manual OR window and the temporary receipt window. It covers professional fees, revenue codes and loyalty marks, amount checks by payment code, and credit lines while typing. Several statements are longer than the column limit the formatter enforces. These include the `EXPECT_TRUE(Validate(...))` calls against `lines::manualor::txtTransCode_Validate` and `lines::temporary::txtTransCode_Validate`, the ternary that picks `check`, the `cases` array on one line, the long expected string for `fees->calls.at(0)`, and a `SCOPED_TRACE` concatenation. Several rows of the large amount-checks table are also too long.

The `cells` list of column/text pairs in `ManualORProfessionalFeePickedBecomesTheLine` is another problem. It was packed two pairs per row with hand padding to line up the columns. The formatter does not keep that layout, so the code as written is not a fixed point of the formatter.

The cause is purely mechanical. These lines were written or edited without running the formatter. The same drift shows up elsewhere:
- a `Case` table in the sequence-mode tests padded wider than needed;
- the `HandlersOf` return for `EntryWindowKind::Temporary` broken at a different point than the formatter chooses;
- a one-line `Get` accessor in the `Line` struct that is too long;
- a split ternary in `txtPatientName_LostFocus` that fits on one line;
- item-code tests whose trailing comments and one-per-line rows disagree with the formatter.

I could hand-edit each spot, but hand alignment is exactly what caused the drift. So I will run the project's formatter over the affected files and accept its output as is, even where it looks slightly worse to a human eye. Examples are the amount-check rows that now spill a lone `false,` or the last few fields onto a continuation line, and the `cells` list becoming one pair per line. Adding formatter-off markers to preserve the hand-made tables would just keep the noise around. Reshaping the tables into a different data structure would be a real change and is out of scope here.

A few details need care:
- String literals must not be split or altered. The expected stored-procedure strings, such as the `spCash_SearchProfCharges` call text with its quoted arguments and doubled apostrophes, must stay byte-identical, because the tests compare them exactly. The formatter only moves them to a new line after a comma, which is fine.
- Trailing comments on table rows, such as the note that there is no bill check here or the grouping comma stopping the leading number, must stay attached to the same rows. Only their spacing should change.
- Initializer order in every `Case` array must be untouched, since the test cases depend on the field positions.

No other code should need to change. The edits are whitespace and line breaks only, and affect no identifiers, values or control flow. I will review the result file by file to confirm nothing beyond layout moved. In particular, I want to check that no comment migrated to a neighbouring row when rows were re-packed.

No new test is needed, because nothing about behaviour changes. The existing suites for the older window lines, sequence mode and item codes should build and pass exactly as before. The meaningful check afterwards is that running the formatter a second time over these files yields no further changes. That is what guarantees future diffs here stay clean.